When the widget controller resets its common elements, it still stays registered for application and notification-center callbacks. A reset controller should stop receiving those events, so stale observers don't fire after teardown. The test for quantity reset and close should verify this.

Today resetCommonElements clears the coupon dictionary entries, drops delegate_ and auth_, and sets sdkInUse_ to false. It never unregisters the controller from anything. If the controller has asked GLWApp to notify it, or is observing the default NotificationCenter, those registrations outlive the reset. Callbacks can then land on a controller that has been logically torn down. I'll remove this as an observer from platform::NotificationCenter::defaultCenter() and call GLWApp::dontNotifyMe(this) inside the reset. I'll do it next to the delegate and auth teardown, so one reset covers every external hook. I'd rather not rely on the destructor, because the controller is probably reused after a reset.

Unregistering should be harmless when the controller was never registered, since a plain reset with no prior subscription must still work. I'll want to confirm removeObserver and dontNotifyMe tolerate that case. In the QuantityResetAndClose test, I'll register with GLWApp::notifyMe before the reset and then assert that GLWApp::isListening is false afterwards. That pins down that the reset actually detaches the controller. The existing quantity and globalWebsite checks stay as they are.